The raise hook fires for every throw expression, but an exception carried in a std::exception_ptr and raised again with std::rethrow_exception (typically another thread's error handed back) bypasses it and goes unlogged in dump mode. That raise should reach the hook too, with its object and type.

The file already interposes __cxa_throw. It looks up the real routine with dlsym(RTLD_NEXT), calls the hook loaded from g_raiseHook, and then forwards. std::rethrow_exception does not go through __cxa_throw, so the hook never sees it. I can interpose it the same way. I look up the mangled library symbol with RTLD_NEXT and abort if it is missing. I take the type from error.__cxa_exception_type() and the object from _M_exception_object. I report __builtin_return_address(0) as the site, and then hand the pointer on with std::move. A null exception_ptr has no type, so I skip the hook in that case. The throw site the table recorded on the first throw stays as it is. A bare `throw;` still bypasses the hook, and the header comment has to say both of these things.

The dump test should add a case that raises a std::make_exception_ptr(std::logic_error) through a noinline helper. It should check that the helper is the logged frame, and that the message is "std::logic_error: handed over". The hard-coded count of 4 becomes std::size(cases).